New stores are created without incremental auto-vacuum. Deleting data therefore never returns pages to the file, and the only way to shrink a store is a full rewrite. New stores should let a delete give its freed space back cheaply, without needing a whole compaction.

In createStore the new database is opened and the code goes straight to BEGIN, then creates the tables and indexes. Without a VACUUM, the auto_vacuum pragma only takes effect when it is set before the first table exists. So a store made here stays in auto_vacuum NONE until a compaction, and freed pages just sit on the freelist until VACUUM INTO rewrites the whole file. The fix is to run sql::kUseIncrementalVacuum before BEGIN, chained with && so a failure is reported through outcome.error the same way as the other statements. I'm not putting it inside the transaction or after the CREATEs, because at that point it would do nothing.

Stores that already exist are handled separately: writeCompactCopy switches a NONE store to incremental in the copy. A test should create a store and check that PRAGMA auto_vacuum reports kAutoVacuumIncremental (2).